The clocks are painted into the dark strip around the board, so they compete with the board for space and sit far from the move list. I would like each player's clock in the record column beside the board: the clock of the player at the top of the board above the list, and the other below it, with the side to move clearly lit. Clicking a move in the list should show the position after that move, and the status line should say when a past position is being browsed. The column also has a fixed width, so in a narrow window the board shrinks first. The column should give up width, down to a minimum, before the board does.

Today the column is a status label, a players label and the move list. `setFixedWidth` locks it to the widest of a few sample texts. `refresh` copies the record and clears `drawReason` for two humans, builds the thinking flags from `isComputerThinking` and `isThinking`, and marks `record.played` in the list. The list only paints; a click on it does nothing. The board panel draws the clocks on its surround, and the board side is being reworked so that it no longer does. So the column has to take over the clocks, and it has to work with a layout that lets it narrow.

For the clocks I want a small widget that holds the side's name on the left and a bold, larger time on the right, both on a filled background. When the side is to move, the face is lit with a light background and dark digits. Otherwise it uses the column colour darkened, with the normal text colour. `refreshClocks` will be called every second, so `show` only reapplies the palette when the active state flips. `setColours` follows `setBoardStyle` the way the move list does. The panel also needs `setBoardTurned`: the top clock belongs to Black unless the board is turned, and then it belongs to White. That flag only takes effect at the next refresh, so whoever turns the board must call refresh afterwards. A clock is lit only in GAME mode while `session.gameOver()` is false. The time strings come from `controller.clockText`.

Clicking in the list needs the hit test that painting already uses implicitly. The row is the y position plus the scroll value, divided by `rowHeight()`. The number column is the width of "888." plus half a row. The two move columns split what remains. A click left of the moves, past the last row, or in an empty cell gives -1. The column index is clamped to 2 so the right edge does not overflow. The result is the cell's index plus one, meaning the number of moves up to and including the one clicked. Only left presses count. The view emits `moveChosen`, and the controller side decides what browsing means.

While browsing, the record carries `browsePly`. The list marks that move instead of `played`, and the status is "Browsing · " followed by the status of the same record with browsing cleared, so the underlying state still reads. A non-empty `record.over` now wins over the piece-based checks. The game's end comes from the session as text, so I can drop the two-humans masking of `drawReason` here. That masking probably belongs with whatever now declares draws, and that still needs a look. Thinking comes from `session().thinking()`: MOVE or MATCH means the computer is thinking, and any other task counts as analysing.

For width, I keep the text-based computation but turn it into a preferred width of at least `PREFERRED_WIDTH`, returned from `sizeHint`. The minimum becomes `NARROWEST`, and the status and players labels wrap when squeezed. The window's container can then favour the board.

Tests should pin `movesUpTo`:
- -1 on the number column and below the last row
- the right count for White's and Black's cells
- the scroll offset taken into account

They should also check that `statusText` gives the browsing prefix and the `over` text. For the clocks, `setBoardTurned` should swap which clock shows which side, `active()` should follow the side to move only during play, and `sizeHint().width()` should be at least the preferred width while the minimum width stays at `NARROWEST`.